Arithmetic nested inside arithmetic, such as `(a + b) * c`, `i * 2 + 1` or `(n - 1) < limit`, is slower than it should be. Each inner step builds a full Variant only for the outer step to unpack it again, even when every value is a plain Integer or Long. Tight loops and index calculations pay this cost on every pass. Whole-number expressions built from variables and literals should be evaluated without these throwaway values. Result types, overflow promotion (Integer to Long, Long to Double) and raised errors such as division by zero must stay exactly as they are now.

Today `ArithNode::compute` gets its operands through `Operand::readBefore` and `Operand::read`. These return a variable's Variant in place, or evaluate the child node into a held `std::optional<Variant>`. Only then does `opfast::smallInt` check whether both sides are whole numbers for the `intOp` fast path. `ArithConstNode` does the same with its left side, and `CompareConstNode` reads a Variant and turns it into a double. So in a nested expression, each inner node builds a Variant, and the outer node at once takes it apart again. The int64 fast path exists, but it only begins at the leaves.

My plan is to let an arithmetic node report its value as a whole number directly, through a virtual `evalInt(Frame&, int64_t&, bool& isInteger)` on `ExprNode`. Every node that does not override it returns false. The danger is in that false answer. If an operand ran a function call, then failed the whole-number test, the Variant fallback would run the call a second time. So `evalInt` may answer only for subtrees made of variable reads, literals and nested arithmetic, where returning false means nothing has run. `hasIntPath` settles this once, when the node is built. `Operand` stores it as `intNode`, and `answersInt` is true for a found variable slot or an int-capable node. A call, a property read or anything else never reaches `evalInt`. A side-effect-free evaluation step on every node type would be more general, but it would need an audit of every node. This narrower version covers the cases that matter: counters, indexes and sizes.

Intermediate results must keep VBScript's typing. `wholeResult` runs `intOp` and answers only when the result fits between INT32_MIN and INT32_MAX, which is a Long. It marks the result Integer only when both inputs were Integer and the result lies within INT16 range. Otherwise it returns false, and the outer node falls back to the Variant path, which then handles Long-to-Double overflow, a Double-producing operator, or division by zero (`intOp` refuses that) with its usual result or error. At the top level, `compute` tries `readInt` on both sides and then `intOp`, and hands `sink.integer` the same `xi && yi` flag the existing `smallInt` branch already uses. The final typing therefore follows the same code as before.

`ArithConstNode` gets the same treatment, with its constant `y_` and `yInteger_` on the right. Its `hasIntPath` depends only on the left operand. `CompareConstNode` tries `readInt` first and compares `static_cast<double>(whole)` against `y_` with `opfast::cmp<C>`. That should match what the existing path does after converting to a double, but I need to confirm that no integer-versus-constant comparison took a different route there. `ExprNode` needs the two new virtuals with default bodies. Other node types do not have to change.

Some edge cases need attention. If the left operand answers as a whole number and the right does not, the fallback reads the left again. That is harmless only because the left is a pure read, and this is why the purity rule matters. Variables holding Doubles, Strings, Empty or Currency have to fail `smallInt` the same way they do now. I should check how `smallInt` treats Empty and Byte, so that a nested path never types them differently from the flat path.

Tests should check the type and value of nested results with TypeName: Integer stays Integer, `32767 + 1` inside a larger expression becomes Long, and a Long overflow inside a nested expression becomes Double, not a wrapped value. They should check that a nested `\` or `Mod` by zero still raises the division error, that comparisons like `(i + 1) < 10` still hold, and that an operand containing a function call runs exactly once. Mixed operands, a Double or a numeric String inside the expression, should also give the same results as before.